Error messages from the scenario and panel file readers echo offending text verbatim. Control bytes such as escape sequences can mess up the user's terminal, and a huge field floods the message. A file saved as UTF-16 gives confusing parse errors instead of a plain explanation. A very long "columns" record is also slow to check for repeats. Messages should stay readable, short and accurate.

Today the scenario parser builds messages like "value \"" + valueText + "\" for token …" or "token \"" + text + "\" is not a token number". It pastes raw user bytes between quotes, so an ESC sequence or invalid bytes go straight to the terminal, and a 100000-digit number appears in full. Before parsing it only strips a byte-order mark with withoutByteOrderMark, so a file starting FF FE or FE FF is read as garbage. The columns check uses std::find over the growing vector, which is quadratic in the number of tokens. A record of a few hundred thousand tokens will crawl before it reports a duplicate. The message for a number the command model changes also mentions the generator index, which I am dropping so that it reads "token 575 is a number the command model changes; it takes no text".

I plan a shared quoted() helper that escapes non-printable bytes as \xHH and cuts a long field to about 60 characters plus "...". I also plan a textOf(text, source) check that removes a UTF-8 BOM and rejects UTF-16 with "<source>: the file is UTF-16; save it as UTF-8". Both files use them, so I am using one helper and not escaping at each call site. For columns I keep a std::set of tokens already named, so a duplicate is found in logarithmic time. The tests should check that "\x1B[2J" and "\xFF\xFE\x01" come out escaped. They should check that the long value is cut to "1" plus 59 zeros and "...", that UTF-16 is rejected in scenario files starting FF FE and panel files starting FE FF, and that the huge columns record reports "token 61 is named twice".